The evolution tests control randomness through process-wide hooks. They call std::srand to fix which rivals selection draws and which partners crossover picks, and they read the global LRandom::random twister to count how many words crossover and mutation consume. Tying these tests to globals makes them fragile and means they cannot run alongside parallel evaluation or other state. The goal is to seed and inspect the random sources that belong to the evolution state being tested, with the same guarantees the tests check today.

Right now these generation-step tests predict an expected sequence with randIndices(seed, …). They then call std::srand with the same seed, or seed - 1 in the elite test, and let selectSpiders or crossSpiders draw from the C library generator. The elite test also saves LRandom::random before crossover and mutation. It then checks that wordsDrawnSince equals nonSpared * (3 + 72), meaning the crossover test, the cut and the side, plus one draw per bit. All of this assumes the evolution code draws from globals. The other files move toward the state owning its randomness: evolutionState.random.seed replaces LRandom::random.seed, and the parallel evaluator returns a BuildRandom instead of touching std::rand. So these tests have to follow the generators wherever the state now keeps them.

The plan is to assign evolutionState.random.library = BuildRandom(seed) wherever the test used std::srand(seed), and to save and measure es.random.twister in place of LRandom::random. I could try to keep a global shim that forwards to the state's generator. But that would keep the hidden coupling the refactor is meant to remove, and it would mislead readers about which generator selection really uses. The seed - 1 offset in the elite test stays as it is. It is probably still needed to line up with how randIndices and the library generator step, and that needs a look against BuildRandom's stepping.

For this to be right, BuildRandom must produce exactly the same sequence that std::srand/std::rand gave on the platform, or randIndices must be built on BuildRandom too. Otherwise the predicted rivals and partners will no longer match. The tests should keep pinning several things: equal fitness never replaces a spider, a strictly better rival does, crossover takes the partner's first parent, and the elite copy draws nothing from the shared twister, with the word count staying exact.